The test sources and some implementation files don't match the project's clang-format settings. Include groups are out of order, concatenated string literals sit on one line, and wrapping is uneven. Please bring this charset decoder test in line with the formatter. Nothing should change in behaviour, so format checks pass and future diffs stay clean.

In the charset decoder test, gtest is included right after the file's own header and before the standard headers. The formatter wants the file's own header first, then standard headers, then gtest in its own group, then project headers. One table row puts the UTF-8 byte-order-mark input on a single line as two adjacent literals, "\xEF\xBB\xBF" "abc". The formatter splits adjacent literals and breaks that row across lines. It has to stay two literals, because a single literal would fold the following "a" into the hex escape. The comment about the byte-order mark must also stay attached to that row.

The same pass probably touches the code page tests, the markdown markup test and the JSON source, and I should reformat them together. This is only formatting. The strings, expectations and case count stay the same, so the existing tests are the check: they must build and pass exactly as before.